Pressing Tab in the main window jumps around unpredictably instead of following how the window is laid out. Keyboard users should be able to move through the controls the way they read them: frame by frame, and within each frame from top to bottom and left to right, with controls that sit on roughly the same line treated as one row. This matters for anyone who works the program without a mouse.

Right now the Form1 constructor connects handlers, fits captions and makes some controls unreachable, but it never sets a tab order. So Qt falls back to the order the widgets were created in, which has nothing to do with where they end up on screen. The fix is a layout-driven pass run after MakeUnreachable in the constructor. It gathers every tab-focusable widget under the central widget, skipping group boxes and widgets that have a focus proxy so a spin box's inner field is not counted twice. Each control is assigned to its frame, meaning the innermost QGroupBox that holds no other group box. A control sitting among frames counts as a frame of its own. I sort the frames by their position mapped to the root, then the controls inside each frame, and chain them with setTabOrder. I could hand-write a setTabOrder list, but every layout tweak would break it. Deriving the order from geometry stays correct. The row tolerance of kRowPixels absorbs small vertical offsets, so a checkbox a few pixels below a text box still counts as the same row.

The test should walk the focus chain from Text1 and check that known runs appear back to back. A spin box's unnamed field takes its parent's name, and hidden widgets are skipped. The runs to check are the top strip, the options frame, the text frames and the preview controls.